The simulated "/dev/video0" capture driver accepts only the sensor's full 640x480 when a buffer is queued. The real capture unit's scaler can deliver any smaller picture that the capabilities allow. Because of this, the V4L layer's switch to a 320x240 encode size fails with V4L_ERR_QUEUE under simulation, and the smaller-size path is never exercised. The driver should accept any even size between the advertised minimum and the sensor size, and deliver the moving test card scaled down to that size. Each capture session should also count its frames from 1 after the device is opened.

Today CAM_VIDIOCMCAPTURE returns EINVAL unless the request's width and height equal kSimCamWidth and kSimCamHeight exactly. The capability record already advertises minwidth 160 and minheight 120, as plain literals, and a maxwidth and maxheight equal to the sensor size. So the driver claims a range it then refuses. render() paints the card straight into the mapped buffer at map_ + frame * kFrameBytes. The preview switch shows either a freshly painted card or that buffer through last_frame_. Both assume every buffer holds a full 640x480 picture.

I plan to accept any size from the minimum up to the sensor size, and refuse odd widths and heights. A 4:2:0 picture's chroma planes are half the width and half the height, so an odd dimension has no clean layout. I will name the minimum once and use it in both the capabilities and the check, so they cannot drift apart. Each buffer's queued size is stored per frame, because the two buffers may be queued at different sizes and the V4L layer switches size by requeueing the current buffer. Enlarging is refused, as a scaler that never enlarges would do.

For rendering, I want the sensor's picture to stay whole. The brightness register average, update_diff and the panel preview all work on the 640x480 picture, and it would be wrong to let them change with the encode size. I will paint into a kept full-size sensor buffer. I then compute the register and the difference buffer from it, and scale it into the mapped buffer at that buffer's size. The preview switch then shows this kept picture, painting it first if no frame has been captured yet. That removes the need for last_frame_ and avoids showing a smaller buffer as if it were 640x480. The mapped buffers stay kFrameBytes each, so any smaller picture fits.

Scaling uses nearest pixels, plane by plane: luma at the full ratio, then U and V at half sizes, placed one after the other. For the full size a single memcpy is enough and keeps the common case cheap. Nearest sampling keeps the test card's blocks crisp. That matters because tests read the frame number back out of the card. Averaging would smear the edges the reader depends on.

On open, every buffer's size goes back to the sensor size, frames_ goes back to zero, and the card number resets too. Each session then starts again at frame 1, and a test does not depend on what earlier tests captured. read_scene() also now resets the still flag and the light to 128 before reading. A missing scene file, or one without a word for a setting, then means a moving card in the light as drawn, not whatever the last file left behind. The header comment has to describe the scaling and the frame count.

The V4L debug test that expected V4L_ERR_QUEUE has to change. It should start capture, switch to 320x240 successfully, and check the queue width, height and frame size. It should then step one frame, wait for it, and read card number 1 out of the frame as a 320x240 picture, which confirms both the scaling and the per-session count. It would also be worth checking that odd sizes, sizes below 160x120 and sizes above the sensor's are still refused with EINVAL.